The script runner reads the whole script before it takes the first action. A script fed from a pipe that never ends, or from a device that gives only zeros, therefore hangs instead of running, and one endless line grows memory without limit. Scripts should be read and acted on a line at a time, and an absurdly long line should stop the run with a clear message naming its line. Separately, text that the runner prints from dialogs can hold escape sequences. Control characters should appear in caret form so they cannot disturb the user's terminal.

Today the `ScriptRunner` constructor loops `std::getline` over the whole stream and stores every parsed `Action` in `actions_`, and `RunScriptFace` first slurps the file or `std::cin` into a string. Nothing runs until the input ends, so an endless pipe never starts. A source with no newline makes `getline` keep growing one string. I want the runner to hold a reference to the stream and parse lazily. `nextAction` will yield the next non-blank, non-comment line, and both `takeNextActions` and `finish` will pull from it. `lastLine_` then becomes the live line counter, so errors still name the right line. The face opens the file and hands that stream over, and otherwise hands over `std::cin`.

I will read through `rdbuf()->sbumpc()` rather than `getline`, so I can stop at `kLongestLine` bytes and call `fail` with the line number before the buffer grows further. The trailing `\r` is still stripped. The counter moves only when at least one byte is read, so the end of input does not count as a line.

The test uses a streambuf that gives one first line and then repeats another forever. With `key Esc` followed by endless `key Tab`, the run must fail at line 2 because no dialog is open, which proves the actions run as they are read. With `key Tab` followed by endless NULs, it must fail at line 2 with the line-length message. For output, `ForOutput` will pass its escaped text through a caret-form filter, so ESC shows as `^[`, BEL as `^G` and DEL as `^?`, while tabs keep their `\t` escape. The report copier will apply the same filter when writing to a terminal, keeping tabs and line ends, and will leave pipes and files byte for byte.